When loading or saving the soils data ("угіддя") or reading the soil catalogue ("грунти") fails, the caller has to fetch the reason from a global last-error slot. That slot can be overwritten or stale by the time it is read, and it does not say which table failed. Each of these operations should report its failure reason directly to its caller, naming the table it could not read.

Today LoadSoilCatalogue, LoadAgricultural and StoreAgricultural return false and leave the reason in LastError(). The private helpers LoadKindRows and LoadKindParameters just return false when RunQuery fails. The caller then has to read LastError() and hope nothing touched it in between. It also gets no hint whether "грунти" or "угіддя" was the table that failed. The same move away from LastError() is being made for the average, info, quarter and statement units, so this header should follow that pattern. Each function gains an error out-parameter, and read failures name their table through FailReading.

LoadSoilCatalogue keeps a nullptr default, probably because some callers only want the list. LoadAgricultural and StoreAgricultural get no default, so every caller must be updated and cannot silently ignore the reason. The helpers have to forward error too, naming "угіддя" through one shared function. Callers of LoadAgricultural and StoreAgricultural still need updating, and StoreAgricultural's message should say what failed while the table keeps its former content. A test should make the SELECT fail and check that the returned message names the right table.